The Qt serial-port send test still builds its window on the old idle-service doubles and a bare temporary folder, and it sets recipients through a direct shortcut. The simulated modem scenario has moved to the shared test support: a test phone book, fake dialogs, an in-memory clipboard and gmock service doubles. This test should use the same support and fill the recipient list from a phone book entry, so that both suites exercise the same path and share one set of helpers.

Right now QtSerialPortSendTest points ProgramFolder at a TempDir. It hands the window NoHttpClient, QuietDialogs, NoClipboard, NoHelpViewer and NoHost, and puts "Anna" with "46701234567" straight in through SetRecipients. The simulated ModemScenario fixture now gets its folder from a TestPhoneBook. It adds the contact to the book and reaches the recipient list through SetPhoneBookCursor, SetRecipientListStale(true) and RefreshRecipientList. Its services are NiceMock<MockHttpClient>, FakeDialogs, MemoryClipboard and NiceMock mocks for the help viewer and host. The Qt fixture is the odd one out. If the idle-services and temp-dir headers go away it probably stops building, and it still tests a recipient path that the real UI may not use.

I will copy the scenario's setup instead of keeping SetRecipients. Filling the list from a phone book cursor is the same path the application takes, so the pty-backed test checks real behaviour. I use NiceMock because this test places no expectations on HTTP, help or the host, and uninteresting calls should not produce warnings. The book also provides the folder, so the log file still ends up somewhere scratch.

The book stays declared before settings, as TempDir was, and Folder() is valid when the constructor body runs whatever the order. I still need to check whether this file reads dialogs.beeps anywhere. Other suites now call it as a method. I also need to confirm that the test still sends "Hello over a real line" and gets a receipt back. The recipient number stays 46701234567, now read from the book entry.